The printed growth report says nothing about the risk work added since it was written. A printed page shows the drawdown start, the 5〜95% band, the median, and the withdrawal and received amounts. It leaves out the comparison of pinned plans, the statement of which market model and model version made the figures, and the histograms of final balance and of the year the money runs out. A printout should carry all of this, so a reader on paper sees the same evidence as on screen. The print test should check that all of it appears in the PDF.

The window-printing test opens a growth window, sets condition texts with risk on, and waits for RiskShown. It then prints to a PDF and extracts the text. It checks for a fixed list of Japanese words and for every condition and figure the export input carries. That list stops at the band, the median and the amounts. The screen now shows a model statement, two distribution charts (chartFinal and chartRunOut) and, once plans are pinned, a comparison computed on the same paths. None of this is checked on paper, so the test would still pass if the print path dropped all of it.

I'll extend the existing test, not write a new one, so the same page-keeping and PDF extraction are reused. After the first risk run I pin the plan and switch the market to RiskKind::FatTails, so the page has both a comparison and a non-default model statement. Then I wait for RiskShown and, if ComparisonRunning, for ComparisonShown. One catch: a pin's name is built from every condition it holds. A year table headed by that name does not fit an A5 page, so I rename the pin in tblPins to a short name before printing. Otherwise the check fails from layout clipping, not from anything missing.

The test should pin down six things in the printed text: the histogram titles, the comparison heading for reaching the target, the depletion-probability label, and both charts' accessibleDescription strings, which tie the paper to what the widgets say. It should also check the export input's model text. I assert that input.model contains the fat-tails statement with ν 5 and kc::RiskModelVersion, and then require that text on the page. That catches a stale or default model line as well as a missing one.